On SQLite, concurrent transactions are grouped under one COMMIT, but the commit work is done by whichever caller happens to lead. That caller does everyone else's transactions on its own call, so its Tx can return well after its own work is committed, and its latency depends on unrelated load. Each Tx caller should instead wait only for the group holding its own transaction, and be released once that group commits. Grouping, per-transaction rollback and shutdown of the database handle should keep working as today.

Today groupTx queues a Pending on groupQueue_. If no one holds groupLeader_, the caller takes it, pulls what is queued, and runs each fn inside a savepoint of one SQLite transaction through runGroup. Everyone else waits on groupCv_. The cost lands on the leader: it runs other callers' fns on its own stack. Probably it also keeps draining as long as work arrives, so under steady load one unlucky caller can stay stuck committing other people's groups long after its own transaction is durable. The header comment's promise that each caller returns after its group's commit does not really hold for the leader.

I want a single committer thread owned by the Db, started by the first groupTx under groupMu_. Callers enqueue, notify groupCv_, and wait on a separate doneCv_ until their own Pending is marked done. commitLoop waits on groupCv_ for work or stopping_, takes the whole queue as one group, runs it with runGroup, marks each entry, and signals doneCv_. Two condition variables keep "work queued" wakeups from waking waiting callers, and the reverse. The thread removes the leader election, groupLeader_, and the question of who leads next. The header comment changes to say a thread of the handle runs the groups.

The destructor becomes real: it sets stopping_ under the lock, notifies groupCv_ and joins committer_ only if it is joinable, because a Db that never grouped has no thread. The loop should finish the queued work before it sees stopping_. The committer must not keep the Db alive itself. Tests should cover concurrent Tx calls that share one commit and all return. They should also check that a failing fn rolls back only its own writes and that a failed COMMIT fails the whole group. Finally, destroying a Db after grouped use, and one never used, should both finish without hanging.